The "Snapshot Setting" panel is tangled into the main viewer application class. Its drawing code, the take and save logic, and a set of app-wide lock flags all live on that class. Taking a snapshot flips several of those flags by hand, and the panel's own choices (frame count, file format, directory text) sit in a shared panel struct. That makes the panel hard to reason about and to test, and the flags can drift from the real snapshot state. I want the panel to stand on its own. It should keep only its own selections, ask the app to take, exit or save a snapshot, and have its buttons enabled or disabled from the application's actual state.

Today `drawSnapShotLbl` is a `ViewerApp` member. `takeSnapshot` reads `panel.snapshotFrameIndex`, clamps it into `kSnapshotFrameCounts`, and remembers the count in `panel.snapshotFramesSent`. It notifies the draw stage and then sets `status.snapshotMode` along with a run of flags by hand: `locks.exitSnapshot` false, and `locks.saveSnapshot`, `locks.save` and `locks.reload` true. `saveSnapshot` pulls the format from `panel.snapshotFileFormat` and the space from `panel.snapshotSpace`. Each button is wrapped in a manual `BeginDisabled`/`EndDisabled` pair keyed on those flags. Whether a control is usable is therefore a side effect spread across functions, not something derived from one place.

I'll turn the panel into its own object. It holds only its UI selections: `frameIndex`, `fileFormat` and `directoryText`. It gets references to the path and window state plus a narrow command interface. Button presses become calls like `app.takeSnapshot(frames())` and `app.saveSnapshot(fileFormat)`, so the frame count and format travel as arguments instead of being read back out of shared panel fields. Enabling comes from a permissions value carried in the per-frame `PanelFrame`, checked through a scoped `DisableIfLocked` guard for `TakeSnapshot`, `ExitSnapshot` and `SaveSnapshot`. The app-side `takeSnapshot` re-checks that permission and records the count through `state.snapshotTaken(frames)`, so the hand-set locks disappear. I could have kept the methods on `ViewerApp` and only moved them to a separate file. That would leave the lock coupling exactly as it is, and fixing the coupling is the point.

Several edge cases need care. `frames()` still clamps the index with `std::min` against `kSnapshotFrameCounts.size() - 1`, so a stale or bad index can't read past the table. The radio buttons write into a plain `int`, and I'll normalise it: anything equal to `kSnapshotCsv` becomes CSV, everything else becomes Binary, so an unexpected value can't reach the saver. The guards are scoped. Take and exit each get their own block, so the disable doesn't bleed into the next widget. In the "Save Snapshot" node the guard lives until the end of the `if` block, which means its end runs after `ui::treePop()`. ImGui's disabled stack is probably independent of the tree stack, but that ordering still needs a look.

The directory browser keeps using `window.directoryBrowser`, `window.directoryOwner` and `BrowseOwner::Snapshot`, and it still writes the chosen directory into `paths.snapshot`. The tree-node labels, the combo entries in `kFrameCountNames`, and the button sizes stay as they are.

Other code has to move with this. The widget helpers come from a ui header and are namespaced as `ui::header`, `ui::treeNode`, `ui::treePop`, `ui::drawCombo`, `ui::styledButton` and `ui::radioButton`. The snapshot commands move into a separate application file with the new signatures. There, `saveSnapshot` reads the frame count from state and the space from `paths.snapshotSpace`, and `exitSnapshot` tells the draw stage to end. The command interface has to expose take, exit and save with these parameters. The permission mapping for the three snapshot controls probably needs to reproduce what the old flags did, and that deserves a check against the app state.

Tests should pin down several things. `frames()` must return the table value for each index and clamp an out-of-range index to the last entry. A non-CSV format value has to end up as Binary. Pressing "Take Snapshot" must call the command with the selected count, and "Save Snapshot" must pass the selected format. Each button should be disabled exactly when its control is not permitted. On the app side, a take attempted while `TakeSnapshot` isn't permitted should be a no-op.